The package test fails on a Debian 13 build. Debian 13 renamed the Qt 6 and curl library packages with a "t64" ending for the 64-bit time_t. The test must accept either the old or the new package name for each library, so it passes on both older releases and Debian 13.

The test HoldsTheProgramUnderUsrAndDependsOnWhatItLinks splits the Depends field on ", " and keeps the first word of each entry. It then expects libqt6core6, libqt6gui6, libqt6widgets6 and libcurl4 to appear among those names. On Debian 13 the dependency generator writes libqt6core6t64 and so on, so the exact match fails even though the package is correct. I keep the same four base names and accept a name if it matches as-is or with "t64" appended. I don't loosen it to a prefix match, because that would also accept unrelated packages such as dev or dbg variants.

The loop variable has to become a QString so it can be concatenated with "t64". The failure message then needs toStdString() to stream into gtest. The gtest and zlib exclusion check stays as it is. The test should still fail when a library is missing under both names.